The settings view hardcodes its own colours and image resource numbers. The selection and "connected" highlight blue, the separator grey, the radio hot and pressed colours, the Save button's five text colours, and the raw image ids for the Save button and radio marks are all defined locally. The scan IP list box also repeats the highlight blue. Any change to the palette or to image numbering means hunting down every copy, and a missed copy leaves the view visibly out of step with the rest of the UI. The view should take all of these from the shared resources so it stays consistent.

Today the settings view keeps an anonymous-namespace set of QColor constants: kHighlight (0,174,255), kSeparator (54,54,54), kRadioHot (0,186,255) and kRadioPressed (0,120,164). Next to them sit the integer image ids kSaveImage 410, kRadioImage 411 and kRadioCheckedImage 412. The Save button goes further and builds its five text colours inline as QColor literals. At the same time, the view already reads res.colorText, res.colorBlack and fonts from KelvoRes(). Colour therefore comes from two places. CKelvoScanIPListBox repeats the highlight blue as m_selected(0,174,255) in its constructor.

Part of the problem is simple duplication. The larger part is that these values silently encode the app's palette and image numbering. If the shared resource struct changes its highlight or the image ids move, this view drifts and nothing fails to compile. I want every colour and image reference here to go through a named shared source.

For colours, I'll map each literal to the resource field that carries the same role. The list and "connected" highlight becomes res.colorSelectedText. The radio hot and pressed colours become res.colorHot and res.colorPressed. The separator pen in paintEvent becomes colorListLine. The Save button's white, pressed, hot, disabled and pressed slots become colorWhite, colorPressed, colorHot, colorImageButtonDisabled and colorPressed. The original literals for pressed (0,120,164) and hot (0,186,255) match the radio constants, so I reuse the same two fields rather than adding new ones. One thing I still need to check is that each of these fields holds the value the literal had: colorSelectedText should be 0,174,255, colorListLine 54,54,54, and colorImageButtonDisabled 145,145,145. Otherwise this cleanup changes the look by accident. I also need to confirm each field actually exists on the resource struct; if any is missing it has to be added there.

For images, I'll include ui/KelvoImageTable.h and use Kelvo::IDB_SAVE, IDB_RADIO_MARK and IDB_RADIO_MARK_CHECKED. These should resolve to 410, 411 and 412 respectively, which I need to verify in that header. An alternative is to keep the local constants and just initialise them from the resource struct. That would still leave a second name for every value, so I'd rather reference the shared names directly and delete the locals. kSaveFrames, kSeparatorTops, kContentWidthDlu and the other layout numbers stay, because they are geometry specific to this form, not palette.

Edge cases are few. paintEvent calls KelvoRes() rather than using a captured res, so I keep that pattern for colorListLine. The Save button's SetTextColours passes pressed in both the second and fifth positions, so I need to keep that argument order exactly. The scan IP list box needs the matching change to KelvoRes().colorSelectedText so that the list's selected rows and the view's highlight agree.

For testing, rendering should be pixel-identical to before. A reasonable check is a widget test, or at least a comparison, asserting that the list's selected text colour, the connected label colour, the radio hot and pressed colours, and the Save button colours equal the corresponding KelvoRes() fields. The Save button and radio marks should still load their images, with three frames for Save. The separator lines should paint in colorListLine.